The command-line tool writes a configuration file's raw image to the device. The window decodes the file into its form and packs it back before sending. The two can therefore send different bytes for the same file. The tool should send exactly what the window would send. Separately, the new dump and diff commands need handling in the run's command switch.

In CliRun::versionChecked, the Write case copies m_file.image into m_image, sets the contact-id option and calls sendAll. The file's bytes go out untouched. The window instead goes through its communicator form. It decodes the image and customer fields, refreshes the event pages as a send does, then encodes back. So the two paths can diverge. Rather than copy that sequence into CliRun, I call the shared FormCommands::packForSend(m_file, m_image, m_family) right after the copy. It re-packs the image in place for the device family, and that routine follows the same steps the window takes. It needs the family from the version check, which is why the call sits here and not at load time.

Adding Dump and Diff to CliOptions::Command means this switch must list them, or the compiler probably warns about an unhandled enum value. They never reach a run, because main dispatches them to FormCommands::run before any device setup. So they fall through to break beside None, with a comment saying so. A test should check that write sends the same bytes as the window's send path for a sample file in each family.